Every operation on an open card file (close, seek, position, length, end-of-file, get, put, and the positioned get and put) builds its card request by hand. Each one passes the slot's reader and casts its card handle. Every call that expects a 2- or 4-byte number repeats the same check of the reply length and the same big-endian decode. The two file test suites also each carry their own copy of the same file-error helper. I want this repetition gone, with exactly the same bytes sent to the card and the same results and errors, so that later changes only have to be made in one place.

Today each card branch for an open file in FileTable calls CardFileRequest with `*slot.reader` and `static_cast<std::uint8_t>(slot.cardHandle)`. CloseFile, Seek, Put and PutAt then pass the result to ExpectReply with length 0. Loc and Lof request with le 5, check for 4 bytes and apply be::Load32. Eof requests with le 3, checks for 2 bytes and applies be::Load16, and DirCount and GetAttr do the same through CardPathRequest. Get and GetAt return the reply directly, using ReadLe for the expected length. The logic is sound. The problem is that the same five arguments and the same check-then-decode pair are copied about a dozen times. A slip at any one site, such as a wrong width or a missing cast, would be easy to miss among near-identical calls.

I'll add a private member, OpenFileRequest, that takes the FileSlot, p1, le and an optional data span defaulting to empty, and forwards to CardFileRequest. I'm leaving CardFileRequest's own signature alone because it takes a reader and a raw handle. Other paths probably need that form, for example opening a file before a slot holds a handle, so I should check its other callers rather than fold the slot into it. Taking `FileSlot&` keeps the helper tied to the one case it covers: a file that is already open on the card.

For numbers I'll add NumberReply(reply, length). It runs ExpectReply first and then decodes 2 bytes with Load16 or anything else with Load32. One helper that takes the length keeps the width visible at each call site next to its le value (3 with 2, 5 with 4), which makes mismatches easy to spot. Separate 16- and 32-bit helpers would hide that pairing. Every caller passes only 2 or 4, and the header comment will say so. Since ExpectReply fails through FailWithStatus(swCardError) before any load, a short reply is never read past its end.

Results should match bit for bit. Eof casts to int16 a value that came from a 16-bit load. Loc and Lof cast to int32 the same 32-bit value as before. DirCount returns a value of at most 0xFFFF as int, and GetAttr narrows it back to uint16. The le arguments stay the same: 1 for close, seek, put and put-at, 3 for end-of-file, 5 for position and length, and ReadLe for the reads. The data argument is still the encoded position for Seek and GetAt and the position plus payload for PutAt.

Beyond this file, the header needs both declarations with short comments. In the tests, the host file suite and the card file suite each define an identical ErrorOf that catches FileException and returns its code or feFileOK. I'll replace both with a shared FileErrorOf, probably in the support StatusWord header, which both suites will include. I need to confirm it is defined there with the same behaviour.

No new test is strictly needed, because behaviour should not change. CardFileTest.CommandsAndReplies compares the exact bytes sent and the result of each operation, so it guards the forwarding. ReplyChecks drives wrong reply lengths through GetAttr and expects feCommsError with swCardError, so it guards NumberReply's check. I'd like to confirm those cases also cover Loc, Lof and Eof with a short reply, and add them if they don't, since the 4-byte path is the one most likely to go wrong.